Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies differ only in name, parameter type and the stream class they use. One test even inlines the same logic. Tests should read files through a single shared helper, so that the duplication goes away and any later change to file reading happens in one place.

This test file defines read_file(const char*), which opens the path in binary mode, pipes rdbuf() into an ostringstream and returns the string. Both mime-database tests call it. Other test files carry near-identical copies. One is named read and takes an fs::path, and some use stringstream rather than ostringstream. The diagnostics test inlines the same logic in four lines. I'm replacing every copy with one helper, test::file_contents, in tests/file_contents.h. It needs to accept both a const char* and an fs::path, because the DTD and JSON tests pass paths. Taking fs::path probably covers both through implicit conversion. Behaviour has to stay the same: a missing file must still come back as an empty string, because several callers skip or continue on text.empty(). The reads must stay binary so the byte contents are unchanged.

In this file I drop the local function and the fstream and sstream includes, add the shared header, and switch both call sites over. The GTEST_SKIP existence guards stay as they are. In the DTD test I keep fstream, since that file probably still writes golden files. The existing tests already cover this well enough. A direct test of the helper would pin down that it returns exact bytes, including carriage returns, and returns an empty string for an absent file.